The port tooltips in the COM setup dialog pick their language by reading the raw Chinese/English global flag directly, while other language-dependent texts across the GUI (product notes, save prompts, compare messages, grid titles) are moving to one shared notion of the current language. The port descriptions should follow that same setting, so every window agrees on the language and it is decided in one place.

In CComSetupDlg::OnInitDialog each port button is enabled only when ProbePort reports the device Available. Its tooltip comes from PortDeviceText(DescribePortDevice(device), g_bChinese), so the dialog reaches straight into the global flag. The same habit appears in the save prompts, file compare, product dialog and program view. Each of those spots would have to change if the language source ever changes, and a language type that PortDeviceText probably now expects would not line up with a bare bool. I will pass the shared current-language accessor and include its header. The include block also gets sorted, core before gui. AppGlobals.h stays, because g_profile is still needed for DevicePathForPort.

Nothing else in the dialog changes. Enabling ports and reading the checked port back from its name work as before. Tooltips are still set once, when the dialog starts, so switching language while it is open does not refresh them, just as now. The other callers move over at the same time. Where g_bChinese chooses a profile section by name, it still needs a separate look. A test should check that a port's tooltip comes out in English or Chinese to match the chosen language, and that an unavailable port stays disabled either way.